Every answer from the server is decoded on the main loop today: content decoding, JSON parsing and the freeing of large documents all happen there, and that can stall the UI. An exchange that has started cannot be stopped, so an upload the user abandons keeps sending bytes. Nothing tells the application when the server answers again, so queued work does not know to re-send. Callers should be able to have the answer read off the main thread and hand over only the result. They should also be able to cancel a running exchange and hear about each answer's status.

Right now `Session::start` takes a `Completion` that gets the whole `HTTPResponse` on the main loop and returns nothing. Callers such as the geocoder and the request layer's `classifyDataResponse` run `decodeContent` and `Json::parse` inside that completion, which means on the main thread. The worker keeps `waiting_` as a vector of `unique_ptr<Transfer>` and `running_` as a map keyed by `CURL*`. Neither structure gives a caller any handle on an exchange once it has been handed over, so there is nothing to cancel with.

For the reading, I add a `Reader` type: a function that takes the response and returns a `std::function<void()>`. The session calls it where the exchange ends, which is the worker thread, or the caller's thread when the session is already stopping and the transfer fails at once. Only the task it returns is posted to `mainLoop_`. `start` keeps its signature except for the return value, and becomes a thin wrapper whose reader just packages the completion, so current callers are unaffected. The reader is destroyed where it runs, on the worker or on the caller's thread when the session is stopping, after the task has been posted. That lets the request layer move the parsed `Json` into the reader's own state, so freeing a big document happens off the main thread. I considered a second background queue for decoding, but reading on the worker already right there is simpler and keeps the exactly-once guarantee in one place.

For cancellation, each exchange needs an id. A `TransferId` is assigned under `mutex_` from `lastId_`, so 0 never appears. `waiting_` and `running_` now hold an `Entry` carrying the id and the transfer. `cancel` is callable from any thread: it pushes onto `cancelRequests_` under the lock and wakes the multi handle. It does nothing once `stopping_` is set, because `cancelAll` is already failing everything at that point. Each loop, the worker runs the cancel requests after `addWaitingTransfers`, so an exchange started and cancelled in quick succession is found in `running_`. A request whose exchange has already finished finds nothing and is dropped, so that exchange keeps its real outcome. A cancelled exchange is taken off the multi handle and completes with the cancelled error.

The answer observer lives in a `shared_ptr` so that tasks already queued on the main loop can still reach it after the session is gone. It is read only on the main thread, after the exchange's own task has run, and only when the response has a status, so transport errors are not reported. `workInFlight_` is decremented after both, so headless drivers that wait for idle also see the observer run. The callers that have to change are the geocoder's `placeIn` (which now takes the response by value along with `maxAnswerSize`), `sendDataRequest` with its new `DataReader`, and probably the uploads.

Tests should check these points:
- `start` still delivers exactly once on the main loop.
- A reader runs off the main thread and its task runs on the main loop.
- `cancel` on a running upload yields the cancelled error and stops further progress.
- `cancel` after completion changes nothing, and an unknown id is harmless.
- Ids are distinct and nonzero.
- The observer fires after the completion, with the status, and not for errors without a status.
- During shutdown the reader runs on the caller's thread.